On the Venues screen, pressing Escape while the add-venue form is open should leave the form exactly as its Cancel button does. Afterwards the keyboard focus should go back to the Add Venue control that opened the form, not drift on to Back, where one more key press would leave the screen. The same should hold when Cancel itself is pressed from the keyboard, and neither path should raise a dialog. Separately, the Venues import test plants a default venues file by writing straight into the game's Data folder. The editor must never write there, so the test should plant the file another way.

The Venues screen's add-venue form opens from the Add Venue label, which acts like a button under Return or Space. Once open, the name field should hold the focus. I can't be sure what Escape does on the form today: it may do nothing, or it may reach the screen's own handling. It also needs checking where focus lands when the form hides. If the form's controls are hidden with focus still inside them, Qt moves focus to the next widget in the chain, which is probably Back. A keyboard user could then leave the screen without meaning to.

I want Escape and Cancel to run the same close path. That path should hide the form, re-enable Add Venue and put the focus on it explicitly. Two close routines could drift apart, so one shared path is better. Setting the focus after hiding, rather than relying on Qt's focus chain, makes the result not depend on tab order.

The test starts a brand-new file through NoFileLabel2. It makes the screen the active window, because QApplication::focusWidget means nothing otherwise. It opens the form with Return on AddVenueLabel and checks that NameText is visible and focused. Then it presses Escape and checks that the form is hidden, Add Venue is enabled and the focus is back on it. Next it reopens the form with Space, presses Return on ActionLabel1 (the Cancel control) and checks the focus again. It finishes by asserting that no message boxes appeared, so neither path asks a question. That needs IsEmpty and the QApplication header.

The import test now writes its sample file with writeVenuesFile into a scratch folder inside the game directory. It then renames the file into Data as venues.txt. The game folder is not the editor's to write, and the writer probably guards against it now or soon will. Moving the file in with plain filesystem calls still exercises the import without going through that guard. It keeps the test about reading the default file, not about where the writer may write.